The settings file holds only whole numbers, so it cannot keep other things the app needs to store, such as the audio device set-up with its MIDI inputs. It should behave as the framework's ordinary property set, while the remembered editor size reads its width, height and version exactly as it does today.

Today RememberedEditorSize::initialSize asks the settings file for width, height and version through getIntValue. That method uses its own lookup and leadingInteger parsing, and a missing key gives the fallback. I am making SettingsFile a juce::PropertySet so it can carry nested XML values. Once it is one, the name getIntValue belongs to the base class, which parses in its own way. Keeping my method under that name would hide the base overloads and make it unclear which parse a caller gets. So I rename mine to wholeNumber. It keeps the containsKey fallback and the leadingInteger parse, and this file's three reads switch to it.

The trust rule stays the same. A stored size at exactly the minimum, without a version mark at or above currentVersion, still opens at the default. The places that write the size probably need a look, because the old int-only setValue goes away and writes now run through the property set's setValue and propertyChanged. Tests should pin down three things: a missing key gives the fallback, text like "640abc" still reads through leadingInteger, and the minimum-size record without a version falls back to the default width.